Every Krylov solver (CG, BiCG, BiCGStab, BiCGStab(l)) has its own copy of the rule for detecting a breakdown. That rule says a scalar we are about to divide by is unusable if it is non-finite or exactly zero, and each solver writes it out as a local helper or an inline condition. The copies are near-identical and can drift apart. We want one shared definition of "degenerate scalar → end the solve with a breakdown" that all solvers use, so that breakdown detection behaves the same everywhere. The solvers' results must not change.

In this BiCGStab(l) file there is an anonymous-namespace isZero plus a failed helper that combines the vexa::IsFinite test with the zero test. The loop calls it on rho0, on g and on sigma[j], and if it fires it calls finish(x, vexaSparseBreakdown). The CG, BiCG and BiCGStab files each hold their own isZero and spell out the combined condition inline. The logic is the same in all four places, but it lives in four places. The cause is plain duplication, not a bug.

The shared base class already provides finish and the other iteration helpers, so the check belongs there too. I'll add a static degenerate(value) predicate and a breakdownIfDegenerate(x, value) member. The member calls finish with vexaSparseBreakdown, and finish is [[noreturn]]. I'm templating it separately on the scalar type S and the vector type T, so it also works for values like sigma[j] whose type may not be exactly T. For complex values, value == S(0) is true only when both parts are zero, so any non-zero part counts as usable. That matches the old isZero, and I'll say so in a comment. I'm deliberately keeping the bare IsFinite check on omega in BiCGStab. A zero omega is legal there; it only shows up as a non-finite beta in the next iteration, so it must not be folded into the degenerate check.

This file then loses its local helpers, and so do the CG, BiCG and BiCGStab files. Tests should pin down that each solver still reports a breakdown on an exactly zero rho, sigma or g, and on a NaN or infinite one, including complex cases with only one part non-zero. They should also check that the converged results are unchanged.